The throughput bench for the simulated terminal keeps its own copies of the pauses that request processing and line execution use: after each line, between the two commands of a long line, and after an acknowledged command, each for master and for slave. If those pauses change in the program, the bench's "protocol minimum" quietly goes wrong. It also fakes the entire main window just to drive one job. The request processor is being reshaped, and the bench should run against it, take its pauses from the program itself, and measure exactly as before.

Today the bench builds a BenchWindow that implements every BatchHost method: selection, terminal lookup, indicators, send controls, output file name, balloons, tray, result list, watcher pause and resume, and Sleep. Almost all of them are empty. The one that matters is Sleep. When the pause equals the 1500 ms kIndicatorRefreshPause, it stamps JobEnd the first time and skips the pause. Every other pause is really slept. The bench owns the TOrveta, hands it out through AvailableTerminal, builds a RequestProcessor from the window and a lines vector, and reads terminal.DoneCount at the end. MinimumOf uses local constants: 25/2 ms after a line, 30/5 ms between long-line commands, and 300 ms after a command for a master only.

The request processor no longer takes a BatchHost. It takes a JobObserver, owns its terminals, and holds the send controls itself. Its pauses go through a JobClock, and their durations live in one pauses namespace, the line pauses each with a per-role value chosen by For(master). The bench has to follow this. The upside is that it can stop duplicating numbers. I read AfterLine, BetweenLongLineCommands and AfterAcknowledgedCommand through For(kind.Master) and turn them into doubles with a small Ms helper. That way the minimum always matches what the program actually waits. The slave's after-command pause, which is 0 today, now comes from the same table instead of a ternary.

For the skipped pause I use a BenchClock that derives from JobClock, not an observer. Now returns the steady clock. Pause stamps JobEnd on the first BeforeIndicatorRefresh and returns without sleeping; any other pause goes to SleepUnlessStopped, which probably reports whether a stop was requested. The clock is installed with a ClockInUse for the rest of main. That object is declared before the processor runs a job, so it is in place for the whole job. The old code skipped every 1500 ms pause. The new test only skips the first one, while JobEnd is empty. A later one would be slept, but it falls after the measured span, so wall time is unaffected. It is still worth checking whether the job ever issues two.

The observer can be a plain JobObserver named nobody, since the bench listens to nothing. I assume its methods have empty defaults; that needs checking in the header. The one-attempt, stop-on-failure, raised-priority defaults move from the window's Controls() into processor.Controls(). Terminal 0 is selected explicitly. The terminal is created inside the processor with PutTerminal, and I keep a reference for the link test that checks role and connection.

Because the processor now exists before the link check, its construction moves up, and the old one next to the request file goes away. JobEnd is read from the clock instead of the window. DoneCount comes from processor.Report() both in the printout and in the OK condition. I also rename the local Clock alias to SteadyClock so it does not collide with anything the new JobClock header brings in.

The bench's own verdict is the check. Acknowledged count and frames at the simulator must both equal the number of commands, the status file must read that count followed by ",0", and the wall time must end at the refresh pause and not include it. A test worth adding would compare the minimum the bench computes against the pauses table, so that a changed pause moves the minimum with it.